Player movement still depends on the frame rate. A fall or jump with short frames traces a different arc than with long ones, because gravity is applied per frame rather than per unit of time. Walking almost parallel to a wall can also leave the body right on the wall's face at the end of a frame. The next frame's probe then starts on the surface, misses it, and the player can pass through. The wanted outcome is that jumps and falls follow the same path at any frame rate, and that a glancing walk along a wall keeps a real gap from the wall's face.

Today `fallSpeed` means world units per frame, and every rule that changes it scales by `timeStep`. In the air it grows by `gravityAcceleration * timeStep` up to `freeFallLimit * timeStep`. On the ground it is reset to `gravityAcceleration * timeStep`. A jump sets it to `-timeStep`. The ground probe then moves the feet down by `fallSpeed` as it stands. So the speed is per frame, but it grows each frame by an amount that already carries `timeStep`. In units per unit time that is an acceleration of g divided by `timeStep`, so short frames make gravity much stronger. That is why the arc changes with frame rate.

I will redefine `fallSpeed` as units per unit of `timeStep` and keep the behaviour at `timeStep` 1 unchanged. At that step, n frames from speed v0 fall n·v0 + g·n(n−1)/2. As a curve in time that is (v0 − g/2)t + g t²/2. A frame of length ts that starts at speed v therefore covers v·ts + g/2·ts(ts−1). This is exact on that curve, where plain v·ts would be an Euler step whose error varies with frame rate. The speed still grows by g·ts per frame. Once it reaches `freeFallLimit` the fall is linear at v·ts. The frame that crosses the cap is slightly approximate, which I accept. I will put this in a small helper, `fallThisFrame`, and use it in the ground probe. A jump becomes a named `jumpSpeed` of 1 per unit time, which matches the old `-timeStep` per frame.

On the ground `fallSpeed` only sets how far below the feet the next probe reaches. I want walking down slopes to stay as it is, so there the probe is `fallSpeed * timeStep`. The resting value becomes plain `gravityAcceleration`. Sliding grows by half of it per frame up to `slidingFallLimit`, per frame as before rather than scaled. For the resting case the probe depth is the same as before. The header comment on `fallSpeed` needs its units updated, and the helper needs a declaration.

For walls, the stop is currently `wall->distance - wallClearance` along the step direction. On a glancing step the distance across the wall is only that clearance times the sine of the angle, so it can be close to zero. I will measure the clearance across the wall instead, dividing by `facing`, the absolute dot product of the wall normal and the step direction. Dividing by a tiny facing would throw the stop far back, so I clamp facing at 0.5, which is 30 degrees. Below that angle the stop keeps twice the clearance along the step. The probe's reach has to grow to `length + wallClearance / 0.5`, otherwise a wall that close across would not be seen.

Two edge cases need care. The stop is capped at `length`, since a widened reach could otherwise place the target beyond the step. When the body is already too close, the stop goes negative, and it still runs through `clearMove` so the move backwards stops at whatever lies behind.

The tests need updating too. Standing on a floor should now report `fallSpeed` 0.08, not 0.08·ts. A free fall from speed 1 should follow 0.96t + 0.04t² at every frame until the cap, then fall linearly, and end just above 6. A new test should walk at several small angles towards a thick wall, at `timeStep` 0.1, 0.4 and 1.6. It should check that the body never ends a frame inside the wall, and that it keeps at least min(1.2, 2·sin angle) across the wall's face.